Checking an expanded QSL line looks up the "Stck" quantity item twice: once to decide whether the line is counted, and again inside the value check. On long lists this repeated search adds up. The check should find the quantity once and keep its verdicts exactly as they are.

Right now checkQslLine builds the line's ParamItems once and sets counted from items.value(u"Stck"), which searches the items by name. When the line has no "!" comment, it then calls positionValueProblem(line, items), and that function runs items.find(u"Stck") again before it judges the quantity. The items are shared between the two steps, but the search for the quantity is not. I want to find the index once in checkQslLine with find and pass it on through an overload of positionValueProblem that takes the index, or -1. The two-argument form stays and becomes a thin wrapper that forwards items.find(u"Stck"), so its other callers keep working.

counted then reads "stck >= 0 and the value at stck is not empty", which should match what the name lookup did before. A line with a comment still goes through positionValueProblem(line), because its items are found anew on the text before "!". The test should cover lines with a valid count, a quantity that is no count, "Stck" in a later position, a locked position with extra values, a commented line and an empty "Stck=". For each BadValue case it should check that the reason equals positionValueProblem(line).